The kura shell copies every SELECT result in full before it prints anything. On a large table that wastes memory and time. A SELECT that the source table's own cursor can answer should be read from the table as it prints, with no copy first. The output must not change. Columns must follow the select list's order and names, including aliases, and must not follow the table's fields. Such a query must print the same as a canned result of the same rows.

Today the printer learns its columns from the cursor alone. ShownColumns walks the cursor's fields and skips the hidden ones, which are a canned result's sort and grouping keys. Header takes the field names, and ForEachRow reads those field positions. That works only because a canned result's non-hidden fields are exactly the select list. A live result is the table's own cursor, so its fields are the table's columns, in table order and under table names. Given "SELECT y AS z, s", the printer would print x, s and y under their own names.

So the caller has to pass the columns in. I'll let Print take a vector of TKuraResultColumn, each holding a name and a field number, from the statement manager's ResultColumns. The vector defaults to empty, and empty keeps the old path: ShownColumns, which now builds the same pairs from a canned cursor's non-hidden fields. I store the chosen columns in FColumns, which makes Header parameterless. ForEachRow and the width and right-align logic in PrintAligned then index fields by column.FieldNumber, so the numeric-type check looks at the right field. Remapping inside the cursor would break the aim of reading the table directly, so the mapping stays in the printer. The shell must call SetWantLiveResult(true) and forward ResultColumns(). The header comment should say why there are two column sources.

The test needs a live case and a canned case, an unindexed ORDER BY, that print the same TSV. It should use an alias and skip the key column, and cover a NULL. With .plan on it should check that each query really takes the kind it is meant to test.